The helper that turns a failed notice request into user-facing text lives in the background window's form code. It only formats messages and has nothing to do with that window. It should sit with the other notice-text helpers, so callers can use it without pulling in the dialog.

Today noticesErrorText is declared in the background form's header and defined in its source file, next to TfmBackground. It puts an HTTP status in parentheses before the message when ErrorCode is above zero. For a refusal (-1) or another failure (0) it returns the message alone. It is pure string formatting. Its neighbours, noticesEndpoint and noticesDisplayText, already live in the message board interface header. Any code that needs the error text therefore has to include the form header, which drags in Qt dialog types.

I move the declaration and its comment into the interface header. I move the definition, unchanged, after noticesDisplayText in the interface source, in the same namespace. The form source then includes zlmMessageBoardIntf.h, since it probably still calls the function. Other callers that reached it through the form header need their includes checked. A test should pin down that ErrorCode 404 gives "(404) msg", and that 0 and -1 give "msg" unchanged.